The ring-drag outline is painted in a fixed game colour outside high contrast. It should use the system's own button-text colour, so the outline shows on the board whatever colour scheme is active. High contrast should keep the system highlight colour.

Right now OutlineProc fills the outline window with a solid brush. In high contrast that brush is GetSysColor(COLOR_HIGHLIGHT). Otherwise it is built from look::kOutline's red, green and blue, a colour fixed by the game. That fixed value ignores the user's scheme. The board is painted in the button-face colour, so the colour that reliably contrasts with it is the system's button text, COLOR_BTNTEXT. That is black on the usual grey, and the scheme keeps it readable against its own face. So outside high contrast I want COLOR_BTNTEXT, and in high contrast I keep COLOR_HIGHLIGHT. Both become one GetSysColor call choosing between the two indices.

Once look::kOutline is no longer used here, the game/look.h include can go. Whether kOutline is still used elsewhere, or can be deleted, still needs a look. The brush is still created, used and deleted inside the paint, so nothing leaks. A test could paint the outline and check that its pixels match GetSysColor(COLOR_BTNTEXT) normally and COLOR_HIGHLIGHT under high contrast.